Backing up and restoring the database from the server's dialogs runs as the programs' own login, the one in Server.ini's sql_id. That login may read and write data, but it cannot dump the whole catalog or replace it. So backups fail, or restores leave the catalog with the wrong owner. Backup and restore should run as the login that owns the catalog, configured in Server.ini. When no owner is configured, both should refuse with a clear message up front. A restore blocked because other programs are still connected should say so, and ask the user to close them first.

Right now TBack_Dlg::SpeedButton1Click asks for a file and then parses m_service.connectionString(). It hands those parameters straight to m_tools.backup, so the dump runs as whatever login the service connection uses, which is the programs' login. TReset_Dlg::SpeedButton1Click builds its parameters with connParamsOf(m_settings.load(), m_catalog), which is again sql_id and sql_pass. It then calls m_tools.restore with a callback that closes the service connection. Any failure produces the one message "数据还原失败,可能备份文件不正确!", even when the real cause is something else.

The root problem is which login runs the tools. The programs' login is deliberately limited: it cannot dump the whole catalog or replace it. Only the catalog's owner can do that. The settings layer is gaining owner_id and owner_pass, loaded into DbSettings.ownerLogin, ownerPassword and ownerPasswordReadable. An ownerParamsOf helper will return nothing when no owner is set or its password cannot be opened. These dialogs need to use that login.

For the backup, I keep the service connection's server and catalog, because that is the catalog being served. I parse its connection string and swap in the owner's user and password. I don't rebuild the parameters from the settings, because the service connection may be pointed somewhere the saved settings don't describe exactly. TBack_Dlg doesn't hold the settings today, so its constructor gains a const SettingsFile reference and a member for it. Every caller has to change, including the tests that construct the dialog. For the restore, the dialog already has m_settings and m_catalog, so ownerParamsOf(saved, m_catalog) replaces connParamsOf directly.

The order of the checks matters. If ownerLogin is empty, I want to refuse before the file chooser opens, so the operator doesn't pick a file only to be told nothing can happen. The two wordings, NoOwnerBackup and NoOwnerRestore, become static members on TBack_Dlg so tests can compare against them. The restore dialog reuses TBack_Dlg::NoOwnerRestore. An owner that is set but whose password is unreadable is a different case. I let it fall through to the generic failure: for backup through an explicit check of ownerPasswordReadable, for restore through ownerParamsOf returning nothing. I load the settings once, at the start of the click, and keep them, so the guard and the parameters see the same values.

Restore also gets a clearer message when other sessions hold the catalog. I pass an inUse out-flag to m_tools.restore, with nullptr for the argument before it, and show the static TReset_Dlg::InUse text when it is set. The restore signature taking those extra arguments is an assumption I still need to check in the tools code. I also need to confirm that the callback closing the service connection still runs before the tools look for other sessions; otherwise our own connection would count as "in use". If the failure is something else, the old bad-file message stays.

Tests need to pin down several things. Both dialogs show the no-owner message without ever asking the chooser when owner_id is empty. Backup still asks for a file once an owner is saved. The full round trip, with the owner saved in the fixture's settings, restores the rows and leaves the catalog owned by the owner login. After the restore the programs' login can still read and write. And a restore while another login is connected shows the in-use text and leaves the catalog as it was, still serving.